The process body in the CLI's main sets the program folder from the arguments, runs the core on standard output and error, flushes, and returns the status. This is about to be needed by a second program's main too. It should live in one shared place so both programs start up identically and cannot drift apart.

Right now main builds the QCoreApplication. It sends output commands to runOutputProgram and otherwise does the work inline. It takes QCoreApplication::arguments() without the program name, resolves and sets ProgramFolder against applicationDirPath(), and wraps stdout and stderr in QTextStreams. Then it calls quantor::cli::runCore, flushes both streams and returns the status. The task says this body belongs to both programs' main, so copying these lines into a second main would invite divergence. I'll move them into the cli namespace as runProcess and take the entry point as a plain function pointer, Runner, with runCore's signature. That lets each program pass its own core without templates or std::function.

The function reads QCoreApplication::arguments(), so it only works once the application object exists. The header comment has to say so. The output-command branch stays in main, before this call. The cli source needs QCoreApplication and cstdio for stdout and stderr. main no longer needs programfolder.h or QTextStream. A test should check that the returned status is the runner's and that output is flushed before the function returns.